The template pack mode is passed around as a bare integer (0, 1, 2), so callers and tests compare against magic numbers whose meaning (no pack, local pack, remote pack) is implicit. Make the mode a named, typed value everywhere, while keeping the stored setting numerically compatible.

Right now Settings::templateMode() returns an int. It accepts stored values 0 to 2 as-is. Anything else falls back to 2 when a template URL is set and to 0 when it is not. SettingsDialog mirrors this with int switches and writes the raw number in accept(). LoadFilePage compares against 0, and the wizard and settings tests compare against 0, 1 and 2. I'm introducing a scoped enum, PackSource, with None, Local and Remote, rather than named int constants. That way the compiler rejects stray integers, and the dialog's switch can list every case with no default. I'll add a setTemplateMode that stores static_cast<int>(source), so existing stored values still map the same way.

The fallback must not change: out-of-range values like 7 or -3, non-numeric strings and a missing key still resolve based on the URL. In this test file, settingsCancelledStoresNothing now expects PackSource::None and settingsAccepted expects PackSource::Remote. QTest data columns need Q_DECLARE_METATYPE. I also want a test that pins None, Local and Remote to stored 0, 1 and 2.